When a desktop folder that is a link to a folder elsewhere is deleted and then created again, nothing notices its return. The watch on the folder above never fires for it, so the count stays stale. The return should be seen within a tick, just as it already is for an ordinary desktop.

Today followParent does nothing unless the folder is watching its parent. When it is, it only calls watch(folder) again after the parent's watch has fired. That is enough when the desktop lives inside that parent, because its recreation is a change there. When the desktop is a link whose target lives elsewhere, the parent never sees the target come back, so we never re-arm and the desktop stays uncounted.

My fix is to try the folder's own watch through files_.watchFolder on every count while it is missing, inside a silent StepTrap so a failure is quiet. If the watch opens, I swap it in, clear watchesParent and set listDue so the contents get listed. If it fails and the parent's watch has fired, I rearm that watch. Only if rearming fails do I fall back to watch(folder).

I'd rather poll this way than hunt for link targets, because it works however the folder came back. For the test, a desktop deleted behind a link and then recreated without any parent change should be broadcast at the next tick (4.0 rather than 3.4), and the following download should still be seen at 5.4.